When a picture file is dropped onto the picture view, the drag source (such as the file manager) appears to hang until the picture has been read or any refusal message has been dismissed. The drop should return at once, and loading or the message should happen after the drag ends.

Right now dropEvent collects the dropped file names and the side from DropSide, then accepts the proposed action. After that it calls PictureDropRefusal, and depending on the result either shows a modal-looking message with ShowMessage or calls PickPicture on the first file, all before returning. The source application waits for the drop to return, so a slow picture read or a message box the user has not yet dismissed keeps it stuck.

I'll leave accepting the drop where it is and put the refusal check and the pick in a zero-delay QTimer::singleShot tied to this. That way the work runs once the event loop regains control, and the timer is dropped if the widget goes away. The lambda has to copy files and side, because the event and its mime data will be gone by then. I'll add the QTimer include. A test should check that dropEvent returns before PickPicture or ShowMessage runs, and that the pick still happens, on the right side, after the event loop has processed pending events.